The Separation bar's positions for the Separate job are bare numbers scattered through several files. The plane loop hard-codes 65 and 29, and other places use 5 and 95. Nothing ties these values to each other, so changing one step risks the bar jumping backwards or overlapping. I want each job's bar positions defined in one place.

Right now ProcessPlanes advances the Separation bar with `65 + 29 * ++done / open` inside a mutex-guarded lambda. That means integer steps from 65 to at most 94, one step per open plane. Elsewhere the Separate job sets 5 when it starts and 95 once the planes are filed. The earlier stage steps end at 65, so the loop's starting point silently depends on a value set somewhere else.

I'm putting the Separate job's positions into a struct of constants next to SeparationOutcome. The Print and Compose jobs get their own sets, because their bars follow different schedules and one shared table would not fit them. The loop then reads kPlanesFrom and kPlanesSpan. The formula and its integer arithmetic stay the same, so 29 * done / open still lands below kFiled. `open` counts the planes that pass GateOpen, and the division by it is unchanged. A test should check that the bar values never decrease and that the last plane ends at kPlanesFrom + kPlanesSpan, which is below kFiled.